Clipped pages in legacy character sets often come out as mojibake. When the server sends no charset, we look for the page's meta charset, but only in the first 1,024 bytes. Many real pages put the meta after a long title or a script block, and browsers still honour it there, so we fall back to UTF-8 or windows-1252 and mangle Shift_JIS, GBK, Cyrillic and Korean text. A meta tag inside an HTML comment is also taken at face value. Pages should decode the way a browser would, using a meta charset that appears well into the page and ignoring commented-out ones.

Today the fetch code's `decode_page` takes the charset label from the Content-Type header via `charset_param`. If that label is unknown or missing, it calls `meta_charset`, and it treats a page-declared UTF-16 as UTF-8 and x-user-defined as windows-1252. If nothing is found, it uses `decode_unlabelled`. `meta_charset` lowercases only `body.substr(0, 1024)` and picks the first `<meta` whose text up to `>` has a `charset=` value. That is the cause of the failure: a meta after byte 1,024 is never seen. The scan also has no idea of comments, so `<!-- <meta charset="gbk"> -->` wins.

I want this logic to live with the other charset code rather than inside the fetcher. I'll move it next to `decode_charset` and `decode_unlabelled` in the pelvarix namespace. There, `charset_parameter` is the same parser as before, and `page_meta_charset` plus `decode_page(bytes, label)` take a label the caller has already extracted. The fetcher's `decode_page` then just passes `charset_parameter(content_type)` through. This keeps the HTTP layer thin and makes the behaviour testable without a transport. Instead of reusing the fetcher's `lower` helper I'll add a small local ASCII lowercaser, so the charset file doesn't depend on it.

For the scan itself, I'll widen the window to 64 KiB rather than try to match a browser's prescan exactly, and walk from `<` to `<`. A `<!--` skips to its `-->`. If a comment never closes, I stop looking, since everything after it is comment. Only a `<meta` tag is parsed. Its tag text ends at the next `>` or runs to the end of the window. The http-equiv form still works, because the parameter parser finds `charset=` inside the content attribute. The UTF-16 and user-defined overrides stay as they are. An unknown transport label still counts as none, so the meta is consulted.

The tests should cover four legacy sets with the meta after a title of 0, 1,100 and 40,000 bytes. They should confirm that a known transport label beats the meta and that an unknown transport label falls through to it. A commented meta must be ignored, and a koi8-r http-equiv meta must be honoured. A meta beyond 64 KiB must not be used. Finally, a UTF-16 meta should decode as UTF-8, and an x-user-defined meta should decode as windows-1252.